The location codes in run-time error reports are private constants scattered across source files, so nothing keeps them unique and consistent. A quiz failure on an unreadable topic file currently reports 0002:0001. I want one shared list of sites so every file operation reports a distinct, predictable location.

In this file, DeleteTopicFile erases the topic file. It returns quietly on kDosFileNotFound. Any other error goes to console::CheckIo with kSiteErase, which is 0x00040010 and lives in an anonymous namespace here. The settings and topic-file code have their own enums, one in the 0x0002xxxx range and one in the 0x0003xxxx range, with nothing tying them together. A new site could reuse a value, and only reading every file would reveal it. Adding comments to coordinate the ranges would still leave them spread out, so I'll move every site into one shared header in the console namespace and have each caller use it.

Behaviour here otherwise stays the same. The not-found case still returns early, and the log.Deleted entry still comes after the check. The sites probably get renumbered, because the quiz test's expected report for the unreadable SPACE.DAT changes from 0002:0001 to 0004:0001. Tests should pin that exact message text and exit code 5, so that any later renumbering is caught.